When the companion program is slow, or has been offline for a while, the bridge makes it work through every queued frequency/mode entry in order. That includes entries the radio has long since left behind, and the mode is resent with every frequency even when it has not changed. As a result the companion lags seconds behind the radio and is kept busy with stale changes. It should be told only the latest frequency and mode, and only the part it does not already have. It must still end up exact after a failure or a reconnect.

Today the link drains `xml_queue` oldest first. `take_step` hands out the front entry, skipping only one that repeats the entry last acknowledged. The queue keeps a "begun" mark and a serial on its front entry, so that an entry whose frequency went out but whose mode is still owed stays at the front. `settle` then pops it once the mode call is answered. `forget_what_was_told` clears `have_acknowledged` and restarts the front, so after a new handshake the half-sent entry goes out whole. Everything queued therefore reaches the companion, two calls per entry. With calls of 0.4 s only one entry fits in a run. A backlog of six entries takes several runs, and a bound's worth takes far longer.

The cause is the model: the queue is treated as a log the companion must replay. The companion only cares about the radio's present state. An entry superseded before it went out is worthless. A mode identical to the one it last answered is a wasted call that delays the next frequency.

I considered keeping the drain and only collapsing adjacent duplicates. That would still replay every distinct intermediate frequency. Instead I track what the companion has answered as two separate facts: `have_frequency`/`told_frequency` and `have_mode`/`told_mode`. `take_step` pops everything but the newest entry and sends its frequency if that differs from what was told, then its mode if that differs. An entry the companion has whole leaves the queue. Forgetting after a handshake or a change of client just clears both flags, so the latest entry goes out whole again. That makes the begun mark, `restart_front`, `begin_front` and the serial unnecessary, and `pop` becomes a plain deque pop. The long comment on `digi_loop` in the header has to describe the new behaviour.

There are edge cases to get right. If the mode call fails after the frequency was answered, the next handshake forgets both facts, so the same entry is sent whole. If a newer entry was queued while offline, only that newer one is sent. Past the queue's bound, only the last entry pushed matters. When a frequency is answered and a newer entry with a different frequency arrives before the mode goes out, the order the companion hears must still follow the order of the changes and end on the latest. It must never hear a mode it has just answered.

The bridge tests change accordingly. The in-order drain test becomes a table of cases whose common point is that only the last entry's frequency and mode follow the handshake: one entry, four ending in " CW", two ending in "CWP", and ten past the bound. The separate past-the-bound test folds into it. The mode-failure test gets two cases, with nothing newer and with a newer entry queued while offline. The split-entry test needs only one entry.

The slow-companion test now pushes a change every 0.15 s against a 0.4 s delay, with the mode switching from LSB to USB partway through. It first settles the companion on CWR so the count of mode calls is meaningful. It checks several things: what is heard keeps the order of the changes, no mode or frequency repeats back to back, it ends on the last frequency and USB, there are fewer frequency calls than changes, and there are at most two mode calls. The event loop must still never wait 0.3 s. The program-level slow-companion test should likewise accept a subset of the queued frequencies, provided they are in order and distinct.